Across the benchmark and test sources, short control statements are written on a single line. An `if`, `for` or `while` sits on the same line as its body, for example an early `return Fail(...)` or a `push_back`. Elsewhere in the same files the body goes on its own indented line, so the style is mixed. The mixed style makes the bodies hard to scan, hides early returns at the end of long lines, and produces noisy diffs whenever someone edits one of these statements. I want every such statement to put its body on its own indented line, with no change in behaviour.

The benchmark file has many places where a control statement and its single-statement body share one line. There is the `QApplication::instance()` check in the `Application` constructor and the loop in `Fail` that appends each `ShownMessage` text. The various `if (!...) return Fail(state, messages, "...")` guards do the same, and so do the `for (auto _ : state)` loops in `BM_DrawingPass` and `BM_Diagram`. The `while` loop that pumps `QApplication::processEvents()` until the welcome window is exposed is written the same way. The nested loops in `BM_CommitFullTable` already put the inner body on its own line, so the file mixes both styles.

I think the cause is that the formatter settings let short statements collapse onto one line, or nobody enforced the rule. The neighbouring test files show the same pattern, with one-line `if (QTest::currentTestFailed()) return;` guards and one-line loops that collect texts. I plan to make all of these consistent in the same pass rather than leave this file as the only one that differs.

I could add braces around every body. That is a bigger, more opinionated change, and the code around these spots does not use braces for single statements. The nested `for` loops in `BM_CommitFullTable` that call `grid.SetText` stay brace-free. So the smallest consistent fix is to break each statement so its body sits on the next line with one more level of indentation, and leave the tokens unchanged.

The edge cases are the long statements. The `while` condition in `BM_StartUpToWelcomeForm` is long, and after the break the body sits under the loop header. In `BM_WholeCalculation`, the `input = {...}` assignment with two lambdas that pause and resume timing stays on one line under its `if`, because breaking inside the braced initializer would hurt readability. The `for (auto _ : state)` bodies matter most for the benchmarks. I have to make sure the body that follows is still exactly one statement, so that only `pass(chain.model, canvas)` or the `DoNotOptimize` call runs in the timed loop. The call to `state.SetLabel` after it must stay outside the loop. Any indentation slip that suggests otherwise would mislead readers, even though the compiler does not care.

Some things stay as they are. The loop in `BM_WholeCalculation` already uses braces and stays that way. The `return` inside `CalculatedChain` becomes a bare `return;` on its own line, and the structure does not otherwise change. Strings such as "set-up refused", "commit refused", "chain refused", "calculation stopped" and "an application is running already" must come through byte-for-byte. In the other test files the Chinese literals nearby must also stay intact, because the tests compare exact text.

No new test applies here because the change is only whitespace. The check is that the benchmarks and Qt tests still build and behave the same. The benchmarks should report the same labels and skip with the same error strings, and the test suites should still pass. It would also be worth checking whether the formatter configuration needs to be set so that it does not collapse these statements again on the next run. That probably belongs in the same change, but I still need to look at how formatting is enforced in the project.